The HTTP client header says too little about how `Response::read()` and `Client::send()` behave. It does not say how big a body piece can be, whether bytes that arrive before a failure are kept, which error codes can come back, or which threading and lifetime rules callers must follow. Callers need these written down so they can handle errors and ownership correctly without reading the implementation.

Right now `read()` only says it returns the next piece, an empty string at the end, or an error on reset, stop or timeout. `send()` only says it waits for status and headers and that the error text comes from the transfer. The implementation buffers body bytes and pauses the transfer above `kPauseAbove` (256 KiB). It follows up to `kMaxRedirects` redirects. It maps `CURLE_OPERATION_TIMEDOUT` to `Errc::timeout` and other curl failures to `Errc::network`. It checks methods and headers with `isToken` and `isSafeHeaderValue`, which probably leads to `Errc::badRequest` before anything is sent. None of this appears in the header, so I document it in the comments above `read()` and `send()`.

For `read()` I state that a piece is everything buffered so far, at most about 256 KiB and in order. Bytes received before a failure come out before the error, and I list the three codes. For `send()` I state the final-status semantics (redirects followed, 1xx skipped) and the four error codes. Cancellation applies even when the stop fired before the call. I also add the rules that the client is used from the io_context thread only, that `stop` outlives the transfer, and that a Response may outlive the Client but not the io_context. Tests should pin down the piece-size bound, that buffered data is delivered before the error, an early stop giving cancelled, and a bad header giving badRequest with nothing sent.